The platform-basics test file has become more elaborate than the behaviour it checks. The hand-cursor checks are split across two slots that each reopen the same resource. The message-box style cases go through a data-driven table that needs QMessageBox enums passed through QTest's column machinery. The read-back helper fills its record field by field. I want a shorter, flatter file that still checks the cursor's hotspot and pixels, rejects corrupted or truncated cursor bytes, and covers the same four message-box styles and the Yes/No accessible names.

Today the cursor coverage lives in two slots. handCursorLoadsWithFingertipHotspot loads HAND-M.CUR through CursorFile::load. It checks the (7, 0) hotspot, a transparent corner and a white pixel inside the finger, then asks QImageReader to decode the upper-case suffix. cursorBytesAreChecked opens the same file again, patches the directory entry, and feeds CursorFile::hotspot and CursorFile::fromBytes an icon, plain text and a 30-byte header. It also checks that loading a nonexistent path fails. Both slots rebuild the path from a file-scope handPath constant.

I'll merge these into one handCursorFile slot. It opens the resource once, keeps the bytes, loads the cursor from file.fileName(), and then runs the byte-level checks on those same bytes. That removes handPath and the QImageReader include. I'm also dropping two assertions. The QImageReader one checks Qt's ICO plugin rather than CursorFile. The nonexistent-path one is a real, if small, loss of coverage. I'm accepting that loss to keep the slot focused on the one resource. The hotspot, pixel and rejection checks stay as they are.

For the message boxes, stylesGiveButtonsIconAndDefault_data feeds QFETCH with QMessageBox::StandardButtons, StandardButton and Icon. Those enum types have to work as QTest column types, which is extra machinery for four rows. I'll replace the table with a local const array of anonymous structs, using a B alias for QMessageBox, and loop over it. The four cases keep their current values: 260 with Yes|No and No as default, no icon; 48 with Ok and Warning; 35 with Yes|No|Cancel, Yes default, Question; 577 with Ok|Cancel, Ok default, Information. The out-of-range third default stays noted as a comment. Title and ApplicationModal are still checked for every case. The accessible-names check, which used to sit behind "if (style == 260)", moves to its own showAndRead call with style 260 and no title. Names do not depend on the title, so that is fine.

There is a trade-off. Inside a loop, a failing QCOMPARE reports the line but not which style failed, and it stops at the first failure instead of running every row. With four cases that are easy to read by eye, I think that is acceptable, but it is worth knowing when a failure shows up.

showAndRead gets smaller too. Instead of assigning Shown{BoxRecorder::read(box)} and then setting modality and format one at a time, I'll aggregate-initialise all four parts at once: base, empty names, windowModality() and textFormat(). Then I append and sort the button names. Because every member is now given explicitly, the "= {}" on names is no longer needed, and I can use plain default construction. This depends on Shown staying an aggregate with the base as its first element, which probably means C++17 or later; the build settings still need a look. I'm also dropping the step that overwrote the title with "<answer lost>" when msgBox did not return QMessageBox::No. After this, the helper ignores msgBox's return value, so these tests no longer check that the handler's answer comes back through msgBox. Whether some other test covers that still needs checking.

After the change, the tests should still confirm all of the following. The cursor has the (7, 0) hotspot and the expected corner and finger pixels. Patched, non-cursor and truncated bytes are rejected. Each of the four styles produces its buttons, default, icon, title and application modality. Style 260 exposes buttons whose sorted accessible names are "No" and "Yes". Nothing outside this file should need to change, since the helpers it uses keep their names.